The simulator can run a program on the emulated phone, but a script has no way to play the network's side of a call. Nothing can make a call ring in or go out, connect, or end. So we cannot check how a program behaves when the phone takes over the screen, or what ends up in the call log and missed-call count.

Scripts should accept these lines:
- `call incoming <number>|withheld|unknown`, with an optional `--no-info`
- `call outgoing <number>`
- `call connect`
- `call end`
- `phone-app stop`

The phone should respond the way a real handset does:
- An incoming call shows the phone's own ringing screen over the program.
- The Talk key answers the call.
- Every finished call is logged, and an unanswered call counts as missed.
- The phone's system and dialler keys print their lines.

A malformed line should stop the script with an error that names the file and line.

Today a script can drive the simulated device: keys, screenshots, waits, and LED changes that print `vibrate on/off` lines. The telephone model behind `sim.telephone()` cannot be pushed into a call from a script, though. Anything a program does around calls, or leaves to the phone, goes untested: reacting to a covering call screen, caller ID handling under `CallerID=0`, the call log. I want the script to speak for the network, and the emulated phone to behave as a handset would.

The phone's part is concrete. When a call rings in, the phone's own incoming-call screen covers the program. The answer button is drawn green at `platform::answer_button(240, 320)`, and Talk answers. When a call ends, an entry goes into the call log. A call that rang and was never answered also raises the missed-call count in the registry under the phone state key. That is the value a real program would read, so it belongs in the registry rather than in a simulator-only counter.

Scripts also need a way to stop the phone application, because some programs run where nothing else owns the screen. With it stopped, a ringing call must not cover the program: the call stays in the `Ringing` phase and the simulator window stays active.

The keys matter too. `system_key` presses and dialler key-down messages are things the phone handles itself, so the simulator should print `system-key 0x76` and `dialer-key 0x73` style lines. A press should print only once; in the test, a pair of system-key calls yields a single line. The dialler key must not start a call, since the phone dialled nothing.

The edge cases are mostly about numbers and flags:
- `withheld` becomes an entry with an empty number.
- `--no-info` is the only flag, so `--info` is rejected.
- A number must be digits, so `abc` fails.
- An outgoing call needs a real number, so `call outgoing withheld` fails.
- `call connect` takes no arguments, so a trailing word fails.
- A bare `call`, a bare `call incoming`, an unknown verb like `ring` or `info`, a bare `phone-app` and `phone-app restart` all fail.

Each of these should make `run_script` return 2, with an error beginning `bad.txt:1: `.

The first test should run one script through the whole flow:
- An answered call from 5550100.
- A withheld call with no info that is never answered.
- An outgoing call to 112 that connects.
- The phone application stopped, then an unknown call left ringing.

Then it checks several things:
- A screenshot taken while the first call rings shows green in the left third of the answer button: high green, low red.
- The call log reads newest first as `2:112`, `0:`, `1:5550100`. The call still ringing is not logged yet.
- The missed count is exactly 1.
- After the phone application is turned back on, the output holds only the two key lines and no call is active.

A second test should loop over the bad lines to check the exit code and the error prefix. I need `<string>`, `<vector>` and the registry header for these checks. The kind numbers in the expected log are my reading of outgoing, missed and incoming; I still need to confirm them against the `CallLogEntry` definition.